The cache commands (temporaryCacheSize, clearTemporary, clearPersistent, persistentCacheSize) are registered with no description. Anyone listing or discovering RPC commands sees only bare names. Each command should carry a short, human-readable explanation of what it returns or does, so clients and users can tell them apart.

Right now `Commands` builds one table per cache that exists. It uses `rpc::Table("cache", services, ...)` for the temporary and persistent caches, and `none` when a cache pointer is null. Then it joins them with `rpc::Join`. Each entry pairs only a name with a handler, so nothing records what "clearTemporary" actually clears or what unit the size commands report. The artwork commands are getting descriptions in the same way, so the command-table entry probably now takes a third field for a description. I'll attach one per entry here too. That keeps the documentation next to the registration and avoids a separate lookup that could drift out of sync.

The wording should state behaviour precisely. The sizes are bytes on disk. The clears delete only files that are not in use, which matches what the handlers are expected to do; I should check ClearTemporary and ClearPersistent to confirm that. I'll also use the user-facing terms "streaming cache" and "offline copies." The conditional tables and `none` fallbacks stay as they are. A test should list the joined table and check that each of the four commands exposes a non-empty description. It should also check that a null cache still contributes no commands.